When another program truncates the dictionary's files while they are open, for example by writing a shorter copy over them, the dictionary can crash or show stale or garbage text. It should instead report itself closed with a read error naming the files, and stay that way until it is opened again. Separately, a title with no terminating NUL runs on to the file's end. It should stop at the longest title a record can describe.

Today ReadContent prefers the content mapping whenever it is valid and copies bytes straight out of it. If the file is cut short after mapping, touching those pages faults. Opened() and OpenStatus() only look at open_status_, so nothing ever notices the change. I'll move shown contents onto positioned reads through content_file_, which cannot fault. I'll record the size at opening in content_size_. When a read returns less than the file held then, I set a relaxed atomic flag, content_short_. Changed() combines that flag with the Faulted() state of the three mappings, and I assume MappedFile already tracks that.

Opened() becomes "ok and not Changed". OpenStatus() turns into a computed IOError with a "read error" message naming the title and content files. CloseFiles must clear the size and the flag so a reopen starts clean. The mapping stays in use for full-text scans, so Scan needs to check Changed() now and then: every 1024 records, after a match and at its end. When the files changed it should return kScanNotOpen, not a hit or no-hit.

For titles, TitleView caps the memchr at kMaxStringLength. TitleHasPrefix and TitleEquals must agree, so a term longer than the cap never matches, and a capped title counts as ended. Tests should cut each file and check that Opened, OpenStatus, empty reads and a kScanNotOpen scan all report the change, and that reopening recovers. They should also check that NUL-less titles are capped or stop at the file's end.